Reset PLS Config writes the working data's channel count, program, scale and speed compensations to the PLS the moment it is pressed, without asking. It is the one PLS-reprogramming command with no confirmation, and the operator never sees what it will overwrite. Before anything is sent it should ask a Yes/No question, default No, titled "Reset PLS Config". The question lists each value as "sends X, the PLS holds Y" and counts how many differ, or says the PLS already holds these values. Answering No must send nothing. The running-press question and the refusal handling must still come after it.

Today `resetPLSConfigCommand` goes straight to work. It reads the speed (command 1), asks about a running press if it has to, and writes the block list (the 59, 0x38, 75, 0x38, 91 sequence). If the PLS refuses, a Retry/Cancel box titled "PLS Config Download" follows, and Cancel leaves every config text at "---". The test states this plainly: after a good reset, `prompter.calls()` is empty. The comment on `runningPressIsAskedAgain` even notes that Reset has no question of its own, unlike Clear Channel.

To make the question useful, the editor has to read what the PLS holds before it asks. So the question reads the configuration table (12) and the scale (24) before the speed read. The text is then built from those values set against `CurrentData`. Each line pairs what is sent with what the PLS holds, in the order channels, program, scale, then CH00 to CH07 speed compensation. A line gives the total that differ. When nothing differs, the text says "The PLS holds these values already." I will probably reuse the comparison wording from the shared setup-compare code, so that it matches the compare tools, rather than write new phrasing here. A read-only step before the question keeps No honest: only reads go out, and command 91 never appears.

In the test I set a known PLS state before going online: 16 channels, program 0, 12 ms on CH00 and CH01, and a scale of 360. I will check the full question text for that state. It should list eleven lines, and all 11 values differ. I also check the title, the Question icon, the YesNo buttons and the Button2 default. After No, the simulator's config table and scale must still equal what I set, and no 91 may follow the mark. A Yes then runs the existing checks, with the call count now 1 instead of empty.

The refusal case needs its scripted answers shifted. Yes comes first, then Retry, then Cancel. The hook that lets blocks 0 and 1 through on the retry must fire during the second message, not the first, so I queue an empty `duringNextMsg` ahead of it. The first prompt is now the question, and since the earlier reset already landed, its text should end with the already-held wording. That makes three messages, with the refusal box at index 1. The command list gains 12 and 24 at the front. In `runningPressIsAskedAgain`, the Reset branch answers Yes and then No. The running-press text moves to index 1, and the commands become 12, 24, 1: reads only. I also correct the comment on that test.

There is a second thread in this file. The editor now keeps each field's setpoint as an optional value in its state, so a placeholder such as "-", "****" or "---" is never read as 0. It also no longer takes the partner value from its caller. `setpointsEqual` compares those optionals and needs both to be present. Because of that, `steppedSetpoint` and `typedSetpoint` drop their third argument, the other setpoint, and `setpointEntries` has to call them with two arguments. The expectations there stay the same: equal ON/OFF is refused with the same message, an unchanged value is accepted, and a stepped OFF to 131 programs the PLS with the same command sequence.

Edge cases I want covered are No leaving the PLS and the working data untouched, the no-difference wording, and the running-press question still coming second, after the new question, with its default still No.